Right now an administrator can post a change to the ZEP_FILE_SERVER_NAME server parameter through the zepdcfg serverparm page, whatever case the name is written in. That parameter is meant to be hidden and must not be changed from the web. Such a request should be turned away with the "Unable to change selected server parameter" message, and nothing should be passed to the daemon.

The existing operator-action tests check that an administrator's posts do reach the daemon. Serverparm updates probably go through without any check on which parameter is named. That means a POST with NAME=ZEP_FILE_SERVER_NAME is forwarded just like any other. The handler should refuse this one parameter before it sends anything. I'll compare the name without regard to case, because the lowercase spelling would get around an exact match. The reply stays a normal 200 page with the standard "Unable to change selected server parameter" text, not an error status. That matches how the page already reports a parameter it won't change, though I still need to confirm that text is what the handler emits.

The test sends the request as an administrator, since otherwise the permission check would give the rejection and the rule itself would go untested. It tries both the uppercase and lowercase names. For each, it checks for status 200, checks that the body has the message, and uses LogSize and RequestsSince to confirm the daemon log gained no request.